The image model's tests do not pin down two behaviours that callers rely on. The graphics exceptions must cut an overlong message to the allowed maximum and report a zero code by default. The JPEG errors must produce their exact German texts, including the formatted error number, and the bad-data error must be catchable as the general JPEG error. Creating an image with a fill colour must give the expected pixel value at every position for each supported bit depth. Both need regression coverage before anything else is refactored.

The existing tests cover creation limits, error codes, default palettes, pixel access and row converters. Nothing checks what an exception's Message() returns, and nothing checks that Create with a fill argument writes that colour into every pixel. I want one test for the exception texts and one for the fill, kept beside the related tests in this file. I'll write expectations from what callers should see and avoid copying the current implementation.

For the exceptions, I build an EGraphicsException from a 300-character string and expect strlen(Message()) to equal EGraphicsException::MaxMessageLength, so the cut lands exactly at the limit, with Code() equal to 0. EJpegError(42) should format to "Fehler 42 beim Laden der Jpeg Datei". Throwing EJpegBadData and catching it as const EJpegError& checks both the hierarchy and the text "Falsche Bild-Daten !". Since these strings are what users see, I compare them exactly with EXPECT_STREQ.

For the fill I use a table of bpp, fill and expected pixel over a 5×3 image, which is small but has more than one row and an odd width. Each case reads every pixel back through GetPixelFn and tags failures with the depth and position. The cases: at 8 bpp 0x1234 reads back as 0x34, 24 bpp drops the top byte of 0xFF102030, and 32 bpp keeps 0x80102030 whole. For 12 and 16 bpp I pick colours that the reduced channel precision probably keeps exact, 0x00A0B0C0 and 0xF80000, so the test checks the fill and not rounding. 4 and 1 bpp use small palette indices.